When a request to the server fails at the transport level, the technician sees "Server neodpovedá: " followed by the HTTP library's raw English text. That message should be a short Slovak sentence that names the server, and the library's full details should still be kept in the activity log.

Right now `neodpoveda` is a private helper in the implementation file. It takes the library's description string and prefixes it, and `mapuj` and `delete_kalvano` hand it `odpoved.error()` from a `std::expected<tls::Odpoved, std::string>`. The client is moving to return a structured failure, `tls::Zlyhanie`, which carries a kind, a short Slovak `text` that names the host, and the library's own `popis`. So I make `neodpoveda` take that structure and declare it in this header, which now needs `tls/klient.hpp`. I don't rebuild the wording per call site because the kind of failure is already classified and worded in the client. This function only adds the prefix to `text` and writes `"sieť: " + text + " (" + popis + ")"` to the activity log, so no detail is lost.

`mapuj`'s signature has to follow the new error type, and the klient tests that printed `r.error()` now read `.popis`. A test should cover POST, GET and DELETE against a closed port. It should check the exact user message "Server neodpovedá: k serveru 127.0.0.1:<port> sa nedá pripojiť". It should also check that the log line holds both the Slovak text and libcurl's "Failed to connect" text, and that the log never holds the token.